When converting a QuickReport to FRP with both a font override and a field table, the font is always applied at one fixed point relative to the field-table step. Users need to choose whether the font override goes before or after the field table. That choice decides whether the field table's diagnostic copy of the report already shows the new font. The final output must carry the font either way.

Today the conversion applies the fontName option and runs the field-table step from tablePath, which renames fields and datasets and writes a diagnostic copy of the report to DiagnosticReportPath(). The order of those two steps is probably fixed in the converter, so the diagnostic copy always reflects one state of the font. I want an ordering setting on ConversionOptions, called fontOrder, with two values: FontOrder::AfterFieldTable and FontOrder::BeforeFieldTable. The converter then picks the order from that setting. I'd add an explicit option rather than silently moving the font step, because both orders have uses. Applying the font first gives a diagnostic copy that matches what gets saved. Applying it afterwards keeps the diagnostic copy close to the source. Which value is the default, and where the font step sits today, I still need to check in the converter.

The test runs both orders in one loop, each under a SCOPED_TRACE, with a fresh TQrFrpConvert for each run and the same OnFoundDataset stub. It checks two things. First, SaveToStream() contains Font.Name="Courier New" in both cases. Second, the diagnostic file contains that font string only when the order is BeforeFieldTable. The diagnostic file is rewritten on each pass, and it is read only after each conversion finishes, so the second pass does not see stale content. Besides the options struct and the converter, any command-line or config parsing that fills ConversionOptions may need to expose the new setting.